The host code repeats the same manual error-forwarding pattern everywhere. Each fallible call gets its own result variable, then an explicit check that returns std::unexpected with the error, then a dereference of the value. In the GTK window code this shows up in every liveness guard, in the icon and badge composition, and in opening the webview. The same happens in the Win32 window and webview code and in application setup. The boilerplate hides what each function actually does and invites mistakes. Error propagation should read as one short step, and behavior should stay exactly the same.

Right now each GTK window accessor such as inner_size, outer_position, scale_factor, is_maximized, is_minimized, is_fullscreen, is_decorated and is_visible opens with the same guard: call alive(), check it, and return std::unexpected(ok.error()) on failure. apply_icon does the same twice, once for compose_overlay_icon when a badge is present and once for pixbuf_from_image, and then reads through the expected with * or ->. open_webview does it around GtkHostWebview::create. The logic in all of these is simply "stop on error, otherwise carry on with the value," and the two- or three-line ceremony drowns that out.

The shared support/try.h header, which the Win32 files also include, provides a TRY macro. It evaluates an expression that yields a Result, returns its error on failure, and otherwise produces the unwrapped value. I include it here and use it. When the value is needed I bind it directly: `auto composed = TRY(...)`, `auto pixbuf = TRY(...)`, `auto webview = TRY(...)`. When only success matters, as with alive(), I write the bare `TRY(alive());`. Because the bound variables now hold plain values rather than expecteds, the later accesses change with them. `*composed` becomes `composed`, `pixbuf->get()` becomes `pixbuf.get()`, and `*webview` becomes `webview`.

I could instead write a small helper function here, or go on spelling the checks out. A helper cannot return from its caller, so only a macro removes the early-return boilerplate. Using the same macro everywhere also keeps the GTK file consistent with the Win32 window code and with Application::setup, which move to TRY in the same effort.

A few edge cases need care. TRY has to work inside functions returning Result<void> as well as Result<PhysicalSize>, Result<bool> and Result<Webview*>. Each of those returns its own type from the macro's early exit, so the macro has to return the error in a form that converts to whatever the enclosing Result is. That is probably std::unexpected of the error, which is what the old code did. The Win32 webview also drops its separate WebView2Result in favour of plain Result, so the error types there line up with TRY too. In apply_icon the order must hold. cancel_pending_icon still runs first, and shown_badge_ is only updated after the steps that run succeed, so a failed composition leaves shown_badge_ untouched just as before. Moving the unwrapped pixbuf and webview values keeps ownership exactly where it was.

The macro itself needs a check. Its error branch must evaluate the expression exactly once, since GtkHostWebview::create takes std::move(options) and must not run twice. The unwrapped value must also be movable for types like the webview pointer, and the macro must build under every compiler the project targets, because a value-yielding macro usually relies on a statement-expression extension. That belongs to the header, but it still needs a look.

Tests should confirm that nothing changed in behaviour. A dead window should still make each accessor return an error. When compose_overlay_icon or pixbuf_from_image fails, apply_icon should propagate the error and leave the window icon and shown_badge_ unchanged. A failing GtkHostWebview::create should leave webview_ unset and add nothing to the container. On the success paths, the same sizes, flags and icons should come back as before.